In the main window's channel grid there is no way to act on whole channels. Users cannot select several channel rows at once, and right-clicking the grid offers no commands for the rows. Users want to select rows by clicking their number titles, including Shift-click ranges. They also want row commands in the grid's context menu that apply to the selected channels, so they don't have to edit channels one cell at a time.

ChannelGridEditor's public surface is currently only a constructor and Refresh(). The window therefore cannot ask which channels are selected, cannot restore a selection, and cannot hang row commands on the grid. I'll add three members to the header. SelectedChannels() returns the selected rows, falling back to the current row when no whole row is selected. SelectChannels() selects rows whole, the same way a title click does. OfferRowCommands() takes a vector of QAction pointers. Both channel members use ChannelNumbers, so the header includes model/ChannelRows.h, and OfferRowCommands() needs <vector>. A forward declaration of QAction keeps <QAction> out of this header.

In the implementation, the number-column items become click-only. A cellPressed handler selects the row, and an anchor row makes Shift-click extend the selection. The grid switches to ExtendedSelection and ActionsContextMenu, so the offered actions appear on right-click. Tests should pin down a few things. SelectChannels() followed by SelectedChannels() returns the same channels. With no whole row selected, the result is the current row. The title cells themselves never become selected.